The documented promise of angleBetweenVectors is that it gives exactly 0 for vectors of one direction and exactly pi for opposite ones. That exactness only holds when the factor between the vectors is a power of two, such as v and 2v. For v and 3v, or v times a factor that rounds, the result can sit a few epsilon off. The contract and the tests should say what really holds: exact for power-of-two factors, and within a tight bound for any other positive factor.

Today the table test pins exact 0 and pi only for power-of-two factors, such as v against v, 2v and -v, and the header comment says "v and 2v" as if any parallel pair were exact. Scaling by 2^k changes only the exponent, so the vectors stay bit-for-bit proportional and the angle comes out exactly 0 or pi. Scaling by 5, or by e^x, rounds each component separately. The two vectors are then no longer exactly parallel, and the computed angle can be a few epsilon off. Demanding exactness there would mean special-casing collinearity, and that would still be wrong for pairs that are truly slightly apart. So the better course is to state the real guarantee: exact for ±2^k, and below 1.5e-15 from 0 or pi for any other factor s > 0, whether s·v is exact or rounded. I am rewriting the doc comment to say this.

The tests should pin both sides of that guarantee. I am adding two table rows with the factor 5 and an exactly representable product: {640, -22, -322} against {3200, -110, -1610}, and against its negation. These expect 0 and pi with a tolerance of 1.5e-15. In the random loop I am keeping the existing ASSERT_EQ checks for v, 2v and -v. Next to them I am drawing s = exp(20·any()), which ranges over many orders of magnitude both ways. Then I assert that the angle for s·v is at most 1.5e-15, and that the angle for -s·v is at least pi minus 1.5e-15. The loop comment changes to match. Failure messages print both v and the factor, so a miss can be reproduced.